Every command whose second run could harm, and every command naming a path an earlier waiting call touched, forces the waiting journal records to disk before it starts, and non-deferred commands force another commit afterwards. This happens even when the call changes nothing, such as a check repeated many times or a deletion of a file that is already gone. Runs pay for disk flushes that protect nothing. Commits should happen only when a call is about to change the game, or has actually recorded something. Separately, the default patch.log must never be written through a link planted in its place.

Today DispatchCommands works out `deferred` from RerunPasses and checks the call's paths against `pendingPaths`. When the call is not deferred, or it overlaps, it runs CommitDone before the handler runs at all. After the handler, every non-deferred call commits again, whether or not it pushed a record. So the ordering is decided by command type, not by what the call does. A read-only check or a no-op delete still flushes folders, the log and the journal. The guarantee we need is narrower: waiting records must be on disk before the game is changed. That moment is already marked, because handlers call BeginChange just before changing anything.

So I move the decision there. The dispatcher stores the call's paths and `deferred` flag in the context as `callPaths` and `callDeferred`. BeginChange then commits if the call is not deferred or names a pending path, and only then notes the change. A handler that returns without calling BeginChange commits nothing. After the handler, I commit only when the call was actually noted, meaning a journal exists and `notDone` is false, and it is not deferred. I keep the dispatcher's own pending bookkeeping as it is. BeginChange needs to set `journalFailed` when it cannot commit, so that AbortRun can map a full disk to the disk-space code. CommitDone should also return early when nothing is waiting. The header comments must follow the new behaviour.

For the log, when no log is supplied and patch.log is a link, I first try to clear that name. If it cannot be cleared, the log stays null rather than being written through the link. IsLink and ClearName probably do what their names say, but I should check them.

Tests should pin down the following:
- A run of repeated checks, or of deletions of missing files, causes no flush.
- A non-deferred change still commits the waiting records before it touches anything.
- A second patch of the same file commits first.
- With a planted patch.log link, the link's target is left untouched.